The command-line layer of the scenarioc tool is written with Italian identifiers, while its usage texts and messages are in English. The argument parser, the usage-error type, the output helpers, the exit-status constants and each subcommand's entry point and usage string all carry Italian names. Readers who don't know Italian find the CLI hard to follow, and the mix makes the code inconsistent. We want this shared layer and its callers in English names. Behaviour must stay exactly the same: the parsing rules, the messages printed, the exit statuses and the output all remain unchanged.

The shared helper file does three things. `analizza` walks the arguments and builds an `Argomenti` with operands, switches, values and a help flag. `valore` looks up an option and falls back to a default. `scrivi_out` and `scrivi_err` write and flush. The parser stops taking options after `--`. It returns at once on `--help`. It throws `ErroreUso` for three cases: a value option at the end with nothing after it, an option given twice, and an unknown option. The local helper `tra` checks whether a string is in a list. None of this logic needs to change. The only problem is that the names are Italian while everything the user sees is English.

I'll do a pure rename. `Argomenti` becomes `Arguments`, with `operands`, `switches`, `values`, `help`, `value` and `has`. `analizza` becomes `parse_arguments`, `ErroreUso` becomes `UsageError`, `scrivi_out`/`scrivi_err` become `write_out`/`write_err`, and `tra` becomes `is_one_of`. Parameter and local names follow too: `option`, `fallback`, `with_value` and `options_open`. I'm deliberately not touching the parsing logic, so I keep the `arg.size() < 2` test that lets a lone `-` through as an operand, and I keep every error string word for word. I'm also leaving the scenario library's own Italian names alone (`NomiFile`, `dati_linea`, `TipoFileCompilato`, `leggi_percorso`). They belong to a different layer, and renaming them would widen this change a lot. Names that are purely CLI-side do move: the exit constants become `exit_ok`, `exit_error` and `exit_failure`, and the subcommands become `run_texts`, `run_dump`, `texts_usage` and `dump_usage`.

A rename like this only compiles if every caller moves in step. The header declaring `Arguments`, `UsageError` and the exit constants has to change. So do the texts, dump and compile subcommands, and probably a dispatcher in main that calls `esegui_*` and catches `ErroreUso` to return the usage status. Some exception and formatting names the dump and compile code relies on are also being renamed elsewhere, for example `FileMalformato`, `ErroreFatale`, `CompilazioneInterrotta` and `percorso_json`. I still need to check where they are declared. Any tests that name the old identifiers need updating as well.

Tests should pin down that behaviour is unchanged. `--help` returns early with help set. `--` makes a following `-x` an operand. A trailing value option throws with "needs a value", and a repeated one throws with "given twice". An unknown option reports "unknown option" plus the name. `value` returns the fallback when the option is absent.